The widget gallery's buttons page only shows the row of plain buttons. None of the composite button widgets appear on it: the text button, the image button, the image-plus-text button, the command button and the custom button. So nobody can try them by hand, and the page's replay script can't screenshot them. The page should gain a second row with one of each. The image buttons should use an icon that ships with the widgets module. Clicking the command button should run a command that writes to the gallery log, and dragging the custom button should log which direction it is dragged. The replay script should drive both and take a screenshot.

BuildButtonsPage currently builds one horizontal row of plain buttons. Each sits at kMargin plus an x that steps by kButtonWidth + kButtonGap, gets a label, and is passed to gallery.ObserveButton so its clicks reach the log. Nothing on the page creates a TextButtonWidgetInterface, ImageButtonWidgetInterface, ImageTextButtonWidgetInterface, CommandButtonWidgetInterface or CustomButtonWidgetInterface. Those classes are only exercised elsewhere, if at all. The page's script presses, tabs and hits enter on the first row, then stops at the "0.8 shot after" screenshot.

I'll keep the existing row as it is and add a helper, AddCompositeButtons, called just before the root is returned. Its row sits kCompositeRowTop below the top margin, and each widget moves right by a fixed kCompositeStride. These widgets size themselves from their contents, unlike the fixed-width first row, so a uniform stride is simpler than measuring each one. A small place lambda inserts the widget as the last child, creates its layout, positions it and advances x. Layout has to exist before positioning, the same order the first row probably relies on.

The icon comes from AppFolders::Get().GetModuleFolder for the widgets module, plus icons/gallery_star.svg. I need to confirm that file is installed with the module, because the folder lookup failing propagates through ZV_TRY_ASSIGN and fails the whole page build rather than just leaving the icon out. The image widgets get an explicit kIconSize so an SVG without intrinsic size doesn't collapse. The text, image and image-text buttons go through ObserveButton like the first row, so their clicks log the same way.

The command button should prove the command path and not just the click. So I create a Command with id net.zarvo.gallery.command.save whose callback adds "command 'Save' executed" to the gallery log, register it with the window through AddCommand, and bind it with SetCommand. It deliberately isn't passed to ObserveButton, so the only log line comes from the command itself. The lambda captures a raw pointer to the GalleryLog. That relies on the log outliving the window and its commands, which I believe holds because both belong to the Gallery, but I should check. The custom button gets a fixed 32-pixel size and a visible background colour, since it has no content of its own. It allows all four drag directions. Its ObservableButtonDown observer logs GetCurrentDraggingDirection through a small switch that falls back to "none".

The script extends past the first screenshot with absolute coordinates. It clicks at 490,93, which should hit the command button. It presses at 640,100, drags to 700,100 and releases, which should register a rightward drag on the custom button, then takes a "composite" shot. Those coordinates depend on the composite row's exact offsets and the widgets' laid-out sizes, so I need to verify them against a real run. A wrong coordinate would silently click empty space.

Whatever test replays this page should pin down three things: the composite screenshot, a log entry showing the Save command ran, and a log line naming a drag direction for the custom button. If the button-down notification fires before any movement, that line may read "none", so I need to see which value the drag actually produces before fixing the expectation. The focus handling for menus and windows without a window manager is changing alongside this and may affect how reliably replays run on a bare X server.